The buildings-page test compares `building(1).no_transfer` directly in its assertions, and so do several other test files for other compact struct fields. Those assertions should compile cleanly and compare the numeric value, with readable failure messages. The expected values stay the same: `no_transfer` becomes 1 after the first click and 0 after the second.

The assertions hand fields like `no_transfer` straight to EXPECT_EQ. That macro takes its arguments by const reference. If a field is probably a bit-field or a member of a packed struct, binding a reference to it is rejected or at least diagnosed. If it is a narrow char-sized integer, gtest prints it as a character instead of a number. Either way the test only works by accident.

I want each such argument to be a plain prvalue of a promoted integer type. A unary plus does exactly that with the least noise. Some neighbouring tests already use this idiom, such as the comparison of `+h.provisional_value1` against 7u. A `static_cast<int>` would work too, but it is wordier and hard-codes a type. Copying into a local would clutter every check.

Promotion keeps the sign, so signed fields like `lab` still compare correctly against -1 and against 0 in ASSERT_GE. Unsigned ones still compare fine against unsigned literals. I am leaving array elements and other ordinary members alone. The same treatment goes into the school page, keyword reader, import reader, standby and service tool tests for `track_count`, `rotation`, `hours`, `class_count`, `lab` and similar fields.

The tests keep pinning the same values. Here that means `no_transfer` is 1 after the first click and back to 0 after the second, while the enable/disable checks stay as they are.